The unit factors and other scale constants are written as long double literals, so the promised "extended value nearest 10^-6 and 10^-3" holds only where long double really is extended. Where it is not, periods and frequencies come out differently. Results should match on every compiler.

UnitFactor keeps its factors in Extended tables but fills them from long double literals. The comment says these must be the extended values nearest 10^-6 and 10^-3, because truncation makes the last bit of a period matter. That only holds if long double is the extended format. Where long double is just a double, 1e-6L is the double nearest 10^-6. Then ToSeconds(100, Microsecond) equals 100 * 1e-6, which is exactly what its test says it must not equal.

My plan is to build the factors with Extended arithmetic instead. Dividing Extended(1) by 1000000 or by 1000 is one correctly rounded division, so it gives the nearest extended value, provided Extended division rounds once. The frequency factors are integers and are exact. I could write the bit patterns directly, but the quotients read better and stay tied to the comment's claim. The bit patterns are better used in the test as an independent check.

The same long double literals need replacing elsewhere:
- the auto-ranged and rough formatting multiplies and divides by 1000 and 1e6;
- the reciprocal stepping and ComputeDutyRatio;
- the signatures of RoundToDouble, ScaleByPowerOfTen and FormatRough.

Two details follow from that. FormatRough still needs an explicit cast to long double for snprintf. The fabs call in the noise check should be unqualified, so it probably resolves to an overload for Extended rather than std::fabs.

The ToSeconds test should compare against micro and milli built with ExtendedFromParts from fixed mantissa and exponent bits. It should also still check that the result differs from the double product. The other tests swap their L literals for Extended values.